The test that checks column captions are never cut measures each title in the header viewport's font. The grid's own header, though, paints titles in its own font, made bold unless set otherwise. A bold title can therefore be clipped while the test still passes. The test should measure titles in the font and weight they are actually painted in.

Right now the test takes the grid's horizontalHeader() as a plain QHeaderView and builds its QFontMetrics from viewport()->font(). The grid's header is a TNaglowekSiatki, and its paintSection sets the painter's font itself: the header's font(), made bold when tytulyPogrubione is set. So the width the test checks against is the width of the regular viewport font, not the bold header font. A bold caption is wider, and it can spill past the column lines without the test noticing.

I don't want to copy the bold logic into the test, because it would drift from paintSection. Instead, TNaglowekSiatki gets one accessor, CzcionkaTytulow(), and paintSection uses it too, so painting and measuring share a single source. The grid's Naglowek() hands the test a typed header. The test then measures with that font through the same centring loop. The checker elsewhere that flags cut titles needs the same fix for fixed-row headers. The test should pin down that every caption, bold included, fits centred inside its column with the substitute fonts.